In the WLAN service connect test, the check on the queried interface state packs a conditional and a cast into the assertion itself, which makes it hard to read. The expected state should be computed once, next to the other locals, so the assertion stays short and clear.

In ConnectSucceedsOrFailsOnItsMerits, after a connect attempt the test queries wlan_intf_opcode_interface_state and compares the returned DWORD with a ternary on joins. That ternary picks wlan_interface_state_connected or wlan_interface_state_disconnected and casts the result to DWORD, all inside EXPECT_EQ. It works, but it is noisy and the cast hides what is really being compared.

I want to declare the expected value as a DWORD named state, next to size, and set it from joins. Initialising a DWORD directly from the enum value turns it into DWORD without an explicit cast, so the assertion shrinks to comparing the dereferenced data with state. A separate helper would be too much for a single use. The test's behaviour does not change: it still expects connected when joins is true and disconnected when it is false, and it still frees data with WlanFreeMemory afterwards.